After adding or modifying a clinical history record, the text box sometimes does not enter editing properly. This happens when a modal dialog has just closed and the window is not active yet. The box should always open for editing straight away after Agregar or Modificar, so the user can type at once.

Today both Agregar and Modificar end by calling dbHCtexto->setFocus with Qt::OtherFocusReason, and they seem to rely on the focus-in handling to start the entry, probably through dbHCtextoEnter. Agregar can follow a modal dialog; when it returns, the window may not be active. setFocus then does not give focus right away. The box only gets it later, as the window's own focus being restored. That is not a user entry, so the entry logic does not run. I could try to pass a different focus reason or defer the call with a timer. Both depend on timing I don't control. The simpler route is to check hasFocus right after setFocus, and if it is false, call dbHCtextoEnter directly.

I'll put this in a private helper, EntrarAlTexto, declared in the header. Both Agregar and Modificar then share it. The error early-returns stay as they are. One thing still needs a look: dbHCtextoEnter may run twice, once from my direct call and again when focus arrives later. I need to confirm the later focus really is ignored, or that a second call is harmless. A test should do Agregar right after a modal dialog and check that the entry is open, and also that Modificar with the window active opens it only once.